Under the low-descriptor test mode with read-ahead turned on, the soft open-file limit is loose enough that the two read-ahead threads have spare descriptors. The test should squeeze them to a per-thread budget with nothing left to share, so both still run but must climb back through ".." deep in the tree.

ModeGuard, in Mode::FewDescriptors, saves the current RLIMIT_NOFILE and lowers the soft limit to 16, or to 128 when readAhead is set. The comment says the 128 figure is meant to let the read-ahead walk run on two threads of eight descriptors each while still forcing both to climb back through "..". The per-thread budget the walker gets from the limit has probably changed (now four each, none to share). I need to confirm how it derives its budget from the soft limit. So 128 probably no longer gives the intended squeeze, and the deep-tree ".." path may go untested.

I am halving the read-ahead limit to 64 and rewording the comment to the four-per-thread, no-shared-slack budget. Dropping to the plain 16 is not what I want, because that would likely stop the walk from using two threads at all. Restoring the saved limit in the destructor stays as it is. The test should show that with the limit at 64, read-ahead still runs on two threads, each returns through "..", and the walk finishes with correct results.